Records taken from the layer pools come back still holding the free-list link to the next free record. This applies to layers, tile blocks and elements. Code that builds chains from a popped record can pick up that stale link and walk into records that are still free. Popped records should come out unlinked.

PopFree takes the head of a pool's free list and advances p.first through the record's own link: m_pNext for CLayer, next for SLayerTileBlock, and next for SLayerElement. The record goes back to the caller with that field unchanged. So a freshly allocated layer or block still points at the next free record in the pool. Any caller that appends the record and trusts its next pointer to end the chain would take free-list records into a live list. One example is tile blocks being chained into an element's blocks list, where counts and copies then go wrong. I also cannot count on every caller to clear the link itself.

The cleanest fix is to clear the link inside PopFree, in each of the three branches, right after reading it. Clearing it in every allocator is the alternative, but it scatters the same duty and is easy to miss. A test should allocate several blocks and check that the chain has the right length and tail. It should also check that the pool's free count falls by exactly the number popped and comes back on cleanup.